When the simulator runs more than one automation server in a single process with --keep-lists and one shared --data folder, every server keeps its running lists under the same names. Their kept lists overwrite each other. After a kill and restart, a server can come up with another server's list instead of its own, or with a list changed by a different server. Each server should keep and reload only its own lists, so a restart brings every bus of every server back to what that server held before. There should also be a test that proves this.

Today the kept list for a bus is named only from the bus index: sim_keep_name builds "bus-" plus bus->idx. sim_keep_list writes under that name in the ".running" folder under the server's data_dir, and sim_automation_keep_load reads it back. Each --automation server is a separate sim_server_t, but they can share one data_dir. So bus 0 of the first server and bus 0 of the second resolve to the same file. The name holds nothing about which server owns it, and that is the whole cause.

I can fix this by giving each server a position and adding it to the file name. main builds the servers in order, so I can store servers.size() in a new server_idx field on the server descriptor as each one is created. sim_keep_name then takes the server as well as the bus. I want server 0 to keep the plain "bus-B" name and the others to use "server-N-bus-B". That way a single-server setup, the common case, keeps reading the files it already has, and the existing kill-and-restart test still passes unchanged. Another option is a separate subfolder per server under the keep directory. That would change the folder for the first server too, and sim_keep_dir is shared by the write and read paths. Changing only the name stays local to one function and its two callers. The order of --automation arguments has to stay stable between runs, since the position names the files. That seems a fair rule for a restart with the same command line.

The test must start two servers with ephemeral ports ("0"). It has to recover their actual ports from the child's output lines starting "automation port ", reading sim.lines under sim.lock, which needs <mutex>. It inserts an event only on the second server's bus 0, SIGKILLs the child, and restarts it on the same two ports with the same --data folder. It then checks that the first server still has the 4 start-up events, not the second's list. The second server should have 5, with the inserted "Second server" event at index 1.

The test pins down two things: the changed list survives on its own server, and it does not leak into the first. The earlier test's check that an unchanged bus starts from --events still holds beside this.